Two update test files each define their own copy of the same helper that writes a small shell installer script recording how it was invoked. The copies can drift apart. Tests should share one definition so installer-recording behaviour stays identical everywhere it is exercised.

Right now this test file defines `recording_installer` in its anonymous namespace. It returns a `/bin/sh` script that echoes the argument count and the arguments into a record file. That file is named by the caller and sits one directory up from the script's own folder. Another update test file carries a byte-identical definition. That duplication is the whole problem: if one copy changes, for example how arguments are quoted or where the record lands, the two suites quietly test different things.

I'll move the helper into a shared test-support header under update/testing and include it from both files. Each file then pulls the name in with a using-declaration, so every call site stays untouched. A file-local copy marked "shared" would not fix anything. The script text must stay exactly the same so existing expectations on the record contents still hold. The build target for the test helpers probably needs the new header registered, which I still need to check.